The tests leave some reachable behaviour unchecked. A successful open is not checked to set the document's path name. The headless host is never shown to run a job list with the progress-dialog run mode, ending with the summary message on stderr and one worker call. The view's command handlers are mostly called directly, so the command routing itself goes untested. These gaps should be covered so that regressions show up.

In this test file the open test already checks that a successful OnOpenDocument sets KPW_PATH, KPW_FILE, the entry count and the modified flag. It does not check that the document records the file as its path name, so I add an assertion that GetPathName equals the opened path. The AppTexts test covers the headless host's answers to file errors and schedule editing but says nothing about its progress dialog. I build a CKopiwartView on that host with the test environment and a RecordingWorkers instance, add one copy entry, and run RunAll with RUN_DIALOG. That needs the recording-workers and test-env support headers. I expect JOB_DONE, the "Es wurden 0 Dateien kopiert!" summary in captured stderr, and exactly one recorded worker call. Together these pin down that the dialog does not block and the job still reaches the worker. I check the message with a substring search so that any surrounding text on stderr does not matter.

In the view tests I move most direct handler calls, such as OnDelete, OnUndo, OnMoveDown and OnFilterBar, over to OnCommand with the matching ID. The routing then gets exercised too. I keep a few direct calls so both paths stay covered. I also assert that GetFilterCountdown is 3 right after a filter-bar edit, before the clock advances, which fixes the starting value of the three-tick countdown.